The panel app cannot publish its meter to an MQTT broker the way a station does. Users want a panel, when given a publishing configuration, to send samples and the same Home Assistant sensor configurations. That way a desk meter appears in Home Assistant like a station meter.

Today the Home Assistant discovery payloads, meaning one meter's level and minute Leq sensor configurations, are built by a private const member `Station::discovery`. It reads the station id and topic base from `m_config`. Nothing outside `Station` can get them. The panel is about to publish its own session through a separate publisher fed from a `StationConfig` read from a file. It will probably need the identical retained discovery set, but it has no `Station` to call into. I don't want to copy the JSON-building code, because the two copies would drift apart.

So I'm lifting it into a free function in the same namespace, `homeAssistantDiscovery`, which takes the `StationConfig` explicitly as well as the `MeterConfig`. The body stays as it is, with `m_config` replaced by the parameter. `Station::start` passes `m_config` and still only sets the retained extras when `broker.homeAssistant` is on. I also need to check that the session publisher calls it under the same condition. A test should confirm that the function's topics and device identifiers depend only on the config and meter name, and that the station output is unchanged.